The caption check for both programs' windows only catches a caption that is wider than its own control. It misses a caption whose text lies under, or is drawn over, another control, for example a field placed across the last letters of a label. Such a caption looks cut to the user but passes today.

Every window should also be checked for captions covered by, or covering, other controls. The check should run at the windows' own fonts, one point larger, and at scale factor 2. It should also be shown to catch such overlaps without flagging layouts that are only close.

Today the test file checks two things. First, that the walker finds a text wider than its control, which is `FindsTextsWiderThanTheirControls`. Second, that `clippedCaptions` returns nothing for the main window and the generator, at a font 0 or 1 point larger. Nothing asks whether another control sits on a caption's text, so an overlap passes.

Comparing the controls' rectangles would not work, because labels are often given more room than their text needs. A label twice as wide as its text, with a field on its empty half, is a normal layout and must not be reported. So the walker has to know where each caption is actually drawn. For a label, that is its text aligned inside its contents rect and margin. For a check box or radio button, it is the text placed in the style's contents sub-element, after the indicator. The walker also needs to know what each other control paints. A bare frame or group box paints only its border, its title and its children, so a label inside it is not covered. An empty label paints nothing. Any other control paints everywhere it lies, and so does a label with a frame or an auto-filled background. I am adding `coveredCaptions` and a `describe` overload for its results next to `clippedCaptions` in the walker. This file then uses them.

Stacking order should not matter. A field made after the label sits on top of its text. A field made before the label has the text drawn over it. Both make the caption unreadable, so both count. Each result carries the caption's text, the covered widget's name and the name of the control it collides with.

The new test, `FindsTextsUnderOrOverOtherControls`, pins each of these down in one 400 by 300 window with "Password :" as the caption. The first three labels are given twice the text's width. There is a field starting 2 pixels before the text ends, made after the label, and another made before its label. A third field starts 2 pixels past the end of the text and must not be reported. A check box has a field over its indicator, which must not count. A group box is made before two labels. One label lies inside its contents and must not count. The other, at x 90, crosses the box's left edge at 100 and must be reported. The test expects exactly "under/underField over/overField onBorder/frame", and every entry's text must equal the caption. The 2-pixel margins on either side show that the measurement follows the drawn text, not the label's geometry. The test needs `QLineEdit` included.

The window test is renamed to say "cut or covered". For each root and each font size it also expects `coveredCaptions` to be empty, printing the described list when it is not. The header comment now states the wider claim. The second run at scale factor 2 comes along without further change.

If the real windows have overlaps, the new check will fail on them. Any layout that fails will need a look once the walker is in place.